The type-building helper can only make immutable, non-GC types. That leaves no way to build the new kernel record types. The package has to set attributes on them after creation. Their instances hold references, so the cycle collector must be able to reach them. Native code also needs a way to recognise the types it built.

Today TypeDef collects a name, sizes, flags and slots, and build() turns them into a PyType_Spec. The only flag switch I can see is the one that adds Py_TPFLAGS_BASETYPE, and base() sets the base. The record types that kernel::register_module is about to register need three more things. The first is clearing Py_TPFLAGS_IMMUTABLETYPE, since the Python side annotates these types after they exist; that flag is probably set somewhere by default. The second is Py_TPFLAGS_HAVE_GC, for instances that hold node-state cells. The third is a Py_tp_token slot, so code such as slot_node_get can check whether an object's type is one of ours.

I'll add three small builder methods next to the one for the base-type flag. I'm not exposing a raw flags setter, because named methods keep each intent clear. The token method only appends a slot, which fits the existing slots_ list. gc() sets the flag but does not check that the declaration also supplies traverse and clear slots. The declarations must do that, and it deserves a comment. Py_tp_token needs a recent Python, so the minimum version needs a look. Tests should check three things: attributes can be assigned on a mutable type, a GC type's instances are tracked, and the token lookup returns the given mark.